When the launcher misbehaves (it picks the wrong JRE, shows no splash screen, or complains about a missing class path or main class), there is no record of which configuration values it actually read from the ini file. Users and maintainers have to guess what the launcher saw. Every configuration value the launcher reads should be written to the existing run trace along with its section and key, even when it is empty. So should the JRE path it writes back to the ini file. With that, a single trace shows exactly what configuration a run used and what it changed.

Today every configuration value goes through ReadIniString(platform, iniPath, section, key). The values are read in two places. OpenSplashScreen reads the splash image and shadow flag from the display section. ReadConfiguration reads the class path, VM parameters, main class, minimum and maximum versions, preferred versions, and the JRE path. WriteJrePath stores the chosen folder with WriteProfileString. None of these steps leaves anything in launcher.trace, so the trace shows what the launcher decided but not what it was told.

The cause is simply that the read calls pass only a Platform, not the Launcher that owns the trace. I could add tracing inside ReadIniString itself. But it takes a Platform, not the Launcher, so it cannot reach the trace without a signature change. It may also be called from elsewhere, which still needs a look. Instead I will add a small helper in an anonymous namespace, scoped to this file. It takes the Launcher, calls ReadIniString with launcher.platform, writes one line of the form "config: [section] key=value", and returns the value unchanged. Each existing read then swaps ReadIniString(platform, ...) for the helper with launcher. That keeps one place deciding the trace format, and callers read almost as before.

The value passes through untouched, so behaviour should not change. The empty-class-path and empty-main-class checks still report their errors. The shadow comparison against "true" still works. The splitting of VM parameters and of preferred versions on ";" and the version bounds are also unaffected. An empty value is traced as "key=" with nothing after it, which is useful: it shows the key was missing or blank, not skipped. I log the raw mainClass before the dot-to-slash replacement, so the trace shows exactly what the file says. The helper builds the message with std::string concatenation starting from a std::string, because the section and key constants are probably plain char pointers. The local `platform` reference stays in both functions, since it is still used for ReportError and OpenSplash.

One ordering detail matters. In OpenSplashScreen the values are read before the splash opens, and in ReadConfiguration a failed class-path check returns early. So a failing run traces the values up to the point of failure and nothing after it. That is the behaviour I want for diagnosis. It does mean a missing class path hides the later keys, which is acceptable.

For the write side, WriteJrePath gets its own trace line after WriteProfileString, "config: wrote [section] key=folder". It uses the word "wrote" so it cannot be confused with a read line. I don't check the result of WriteProfileString here. The code never did, so the line records the intent to write. If WriteProfileString returns a status, it is probably worth looking at later. GetIniPath failing returns before any trace, as before.

A test with a fake platform serving known ini values should pin down a few things. Each read key should produce exactly one trace line with the section, key and value, including an empty value. The main class should be traced in dotted form. A missing class path should stop tracing after that key. WriteJrePath should emit the "wrote" line with the folder passed in. The test should also confirm that the configuration fields on the launcher end up the same as before.